Scaling a service with `scale_service` can leave the installation half-changed. An unknown service name is only rejected after its surplus containers have already been stopped and removed. If starting a new worker fails, the workers created so far stay behind, some running and some only created. Requests that were bound to fail are not caught up front: a port-publishing service asked for more than one container, or an installation that was never bootstrapped. Such requests should be refused before anything touches the engine. A failed start should undo what the call created. A scale that changes nothing should say so plainly.

Today `scale_service` works before it validates. For "ghost" with a `lumadex-ghost_1` container present, it prints "leaving from lumadex-ghost_1", issues the stop and remove requests, and only then throws `std::invalid_argument`. Start failures are just as partial. When a start fails partway, the containers map keeps every worker created before the error, and the engine keeps them too: earlier ones running, the failing one in "created". The operator is left to work out which containers the failed call created and clean them up by hand.

The root issue is that refusal and execution are interleaved. Anything knowable from the service list and the existing container names should be decided before the first engine request. I want that decision to be a pure check taking the layout, the service name, the wanted count and the existing names, returning an empty string when the request is acceptable and a readable reason otherwise. `scale_service` can call it first and throw with that text. Being pure, it can be tested directly against a table of cases instead of through the fake engine.

That check covers three refusals. An unknown service yields "no service named ghost". An installation missing its base containers yields "lumadex is not installed: run 'bootstrap install' first". Matching has to be on exact base names, so a stray `lumadex-worker_1` or an unrelated `other-api` does not count as installed. A service that publishes a host port gets a refusal naming the port when asked for more than 1, because a second container could not bind it. Counts of 0 or 1 for such a service are still fine, and the worker, which publishes nothing, can go to 3.

For start failures, the alternative is to stop only the containers that failed. That still leaves a scale that did not reach its target and a mix of new containers to explain. I prefer rolling back everything this call created. With `lumadex-worker_1` already present and a target of 4, the call creates `_2` and `_3`; if starting `_3` fails, both get removed. Each removal prints "removing lumadex-worker_N, which this scale created". Those names also come out of `installer.containers` and the record of started containers, so bookkeeping matches the engine. The pre-existing `_1` must survive untouched. The failed-stop case stays as it is: the key is already gone and the container remains on the engine.

When the target already matches, the call should send no engine requests and print one line. "worker already runs 3 containers" covers two extra workers plus the base. Stopped containers get reported as "already has 2 containers (1 running)". The singular form is "1 container". Asking for 0 gets "already runs 1 container; scale never removes its own", because the base container is never scaled away.

Tests should pin down several things. The unknown-service case must make zero engine requests. The failed-start case must pin the containers map, the engine's container names, the empty started set and the exact output sequence. A table should cover each no-op message with no engine requests. The refusal table should cover every case above, including the accepted ones returning an empty string.